The integral shown over a range of samples can be computed while the capture thread refills the same container. It checks that the data is valid once and then sums it, so a capture starting mid-read can write under the sum. The read should hold off any refill until it finishes.

Today Integral checks `data && data->IsValid()` and then clamps start to 0 and end against `m_count` and sums the samples. The flag only says the container was valid at the moment of the check. Nothing keeps the owner from clearing it and starting to write while the loop is still summing. The other readers, PaintAnalog, PaintDigital and YDomain::ScaleToView, are getting the same fix. They take a SeriesRead from the series-data header. Clearing the flag then waits until every read that found it set has finished. So I include that header and take a `SeriesRead read(data)` at the top of the function. It lives until the function returns, and I test `read.Valid()` in place of the old check. The tests also use SeriesRead on a null pointer and expect it to be not valid, so I rely on it for null handling too. A container that is already cleared still yields 0.0, as it does now. I update the comment to say the container is held while it is summed.

A test here should take a read, have another thread clear the flag, and check that the clear does not finish until the read is released. That is the same pattern the series-data test uses for the current container.